Every fuzz harness's initializer repeats the same steps: make a private temporary folder under /tmp, abort if that fails, and point HOME at it so crash files and per-user files stay out of the real home. Only the folder prefix differs between harnesses. The copies should collapse into one shared step so they cannot drift apart.

Today the archive harness's LLVMFuzzerInitialize builds a template, "/tmp/vk_fuzz_archive_XXXXXX", calls mkdtemp on it, calls std::abort if that fails, appends "/data.dat" to get archivePath, and runs setenv("HOME", folder, 1). The spritesheet, codepoint and records harnesses do the same thing with their own names. The spritesheet one also keeps archivePath. The codepoint and records ones only need HOME redirected. I'm adding one helper, makePrivateHome(name), that takes the distinguishing word. It creates the folder with mkdtemp, aborts on failure, sets HOME, and returns the path, so each caller can append its file name or ignore the result. It probably belongs next to the seed-loading code in the shared fuzz header that records now includes. Whether the archive harness already gets that header through an existing include is something I still need to check.

With the helper in place, the unistd.h include can go from each harness, because mkdtemp and setenv move into the helper. The helper must keep the exact behaviour: a distinct name prefix per harness, an abort rather than a silent continue if the folder can't be made, and HOME overwritten unconditionally. A test should check that after initialization HOME points at a freshly created directory and that archivePath sits inside it.